The progress alert's window class is registered under the executable's module handle. When the framework lives in more than one module (the executable and a library, or several libraries), the first copy to register the class fixes its window procedure for every later copy. If that first copy is a library that later unloads, later progress windows call into freed code and crash. Each copy's progress windows should run that copy's own procedure and must keep working after any other copy unloads.

Today RegisterProgressClass takes a WNDPROC and puts it in the class it registers under GetModuleHandleW(nullptr), which is the executable's handle. Registration fails harmlessly the second time, so only the first caller's procedure is ever stored. Every later CreateWindowExW for kProgressAlertClass, from any copy of the framework, gets that procedure. That works while all copies live in one module. With a library copy registering first, the class outlives the library, and its lpfnWndProc then points into unloaded code.

I could register a separate class per module by using the copy's own module handle or a class name unique to the module. That ripples into the class name and how other code looks the class up. Registering with the system's DefWindowProcW is simpler. Whoever comes first stores a procedure that never goes away. Right after CreateWindowExW succeeds, I set GWLP_WNDPROC on the window to this copy's TIProgressAlert::WindowProc. The subclassing happens before the system-menu edits and before the window is shown. The catch is that messages sent during creation (WM_NCCREATE, WM_CREATE and the like) now reach DefWindowProcW and not our procedure. I need to check that WindowProc does nothing essential on those, such as storing state from the create parameters. The procedure no longer needs passing in, so RegisterProgressClass loses its parameter.

The modal form in TNVForm::ShowModal registers its class the same way, so it gets the same treatment. It already sets GWLP_USERDATA after creation, and the procedure goes in just after that. A test should show that a window still reaches WindowProc after creation. Ideally another test shows that an alert created after a registering library unloads still works.